Today a file opened by name is checked only for being a regular file reached without a symbolic link. A hard link that someone else made in a folder they can write, pointing at a file they cannot read, gets opened and read or written as if it belonged there. Files with more than one name in such folders should be refused. Writes that replace the name should still succeed and leave the linked file untouched.

Right now openRegularFile opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG with EINVAL. It never looks at st_nlink. An operator who can write a group-writable folder such as "Format" can therefore link() the server's secret file there. Reads then return the secret, and in-place writes change it. I will add hasForeignNames(path, st). It returns true only for a regular file with st_nlink above 1 whose containing folder othersMayChange reports as writable by group or others, owned by another account, or impossible to stat. That restriction matters: a file in a folder only this account controls, like "Config", is still trusted even if someone linked it from elsewhere. Otherwise an operator's link could lock the server out of its own config. openRegularFile closes the fd and fails with EMLINK and a fixed message. Getting the parent folder needs care with the no-slash case (use ".") and the root-slash case (use "/").

writeFileAtomic currently treats any open failure other than ENOENT as fatal. A hard link is a name that can be replaced, so I will also let EMLINK through. The rename then puts a new file in place and leaves the linked inode, its content and its mode alone. The callers that list and find format files should apply the same check. Tests should cover read, write and create through a hard link in group-writable and world-writable folders, acceptance in a 0700 folder, and that the secret's content and mode are unchanged.